When a save does not go through, the line beside the dialog's buttons keeps what the save said, and its command for the teacher to copy, once the panel is answered. Today that line carries text and a command handed over as two loose strings. The wanted outcome is that this line is worded, and its command formed, the same way as other status lines, so the two always agree.

Right now Parms::Save passes SaveOptions a message and a separate command string. It then copies them into refusal_ and refusalCommand_, clearing both when the save succeeds. ShowLoadNote appends refusal_ last and hands refusalCommand_ to SetStatusCommand. The text and the command are formatted inside the save and cached apart, so nothing ties them to how the status-line code says a line. I would rather keep the refusal as a structured line message with its words and advice, and have SaveOptions fill it directly. ShowLoadNote then forms the displayed text and the command together through SayLine, which probably formats the other status lines too. Text and command come from one source, and the pair of QString members goes away. The panel still gets the plain message through ShowMessage.

The header has to hold a LineMessage and include status_line.h. SaveOptions must take the LineMessage pointer in place of the command string. It also must leave no words when the save succeeds, because ShowLoadNote treats empty words as no refusal; I still need to check that it clears rather than leaves stale words. The refusal stays last so its command ends the line. A test should show that a refused save puts SayLine's text at the end of the note with the matching command. A later successful save should leave no refusal text and an empty command.